The SEQUENCE.INI section names ("Connections", "Metronome", "Colors", "Ports" and others) are spelled out separately in several files. A typo or rename in one copy would quietly split the settings between two sections. I want each section name to come from a single shared place, so every reader and writer of the file agrees on it.

Right now this settings-profile file keeps its own anonymous-namespace constants for the SEQUENCE.INI sections: connections, metronome, colors, autostart, advanced, midiThru, patchNames and ports. The main-window profile code repeats most of them, and calls the colours section colorsApp. The port map and track properties each define "Ports" again, and the drum lists define "Drum Grid". Nothing ties these copies together. I am moving them into a shared model header with a sequenceini namespace. Here I include that header and pull the names in with a using-directive, so the existing uses of connections, colors, ports and the rest keep working unchanged.

hardwareInstance stays local. It is a key inside "Connections", not a section name, and I am adding a comment saying both port keys fall back to it. One thing still needs a look: the local names must not clash with the shared ones. A test should confirm that the profile still reads and writes the same section strings as before.